The fake evdev device in our tests refuses EVIOCSCLOCKID and queues events with no kernel timestamp. Because of that, we cannot test that gestures are timed by when keys were typed instead of when the loop read them. We need a fake that can accept a clock and stamp its events, so late reads can be tested.

Today FakeInput's handler answers only read-type 'E' ioctls. Anything else, EVIOCSCLOCKID included, is refused, the way umockdev's own devices refuse it. State::Queue fills in only type, code and value, so every event's time is zero. The real tap now asks devices for CLOCK_BOOTTIME and uses the kernel's stamps. A test cannot tell that apart from read-time timing unless the fake can play the kernel side. I'll keep refusal as the default, because a test still has to cover devices that say no. A test turns answering on with AnswerClockId, passing a now_ms function that stands for the chosen clock. That function lives in State next to a clock_id that starts at -1, guarded by the existing mutex. Queue stamps an event only when a clock is present and clock_id is non-negative, splitting milliseconds into seconds and microseconds.

OnIoctl must check for the clock request before its generic direction filter. It resolves the int argument, fails with EFAULT if that cannot be read, and stores the id. It also has to keep the ENODEV answer for an unplugged device ahead of everything else. A clock_id() accessor lets tests assert that CLOCK_BOOTTIME was requested, or -1 when refused. Tests should pin down that taps read together keep their typed spacing, that stamped values are exact, and that a refusing device stays open.